When many worksheets are kept in memory at once, each one holds on to the whole large reservation it was given for sizing, not just the text it produced. With enough sheets this wastes memory or address space, even though most of that room will never be written. A kept sheet should hold its text and about that much memory, and writing in place should stay correct.

A `HeldText` is built with a large limit, such as `64u << 20`. It appends within `room()` and refuses anything past it. `WorksheetWriter::MeasureOut::Room` decides whether to write straight into `held_.end()` by checking `held_.ok()` and `n <= held_.room()`. In `Measure`, a sheet that is kept keeps `whole_` with its full reservation, and any sheet that is not kept calls `Release()`. That reservation is the cost that grows with the number of kept sheets. I want a way to trim a kept `HeldText` down to its text, and to call it in `Measure` when `kept_` is true. Releasing everything and copying the text elsewhere would undo the point of keeping it. Lowering `keep_below` would not fix the per-sheet overhead.

Trimming means `room()` may no longer promise memory that is ready to write. So a raw write through `end()` should first ask the text to make `n` bytes ready. That call fails past the room and succeeds up to it, and `MeasureOut::Room` switches to it. Tests should pin down several things. It must refuse 7 bytes and accept 6 when the room is 6. After trimming, the view must be unchanged. For a small text, capacity must fall well under 1 MiB. For a 3 MiB text that has grown into reserved room, capacity must stay under its size plus 8192, which is probably page rounding. In both cases, exactly `room()` more bytes must append, and one more byte must be refused. I also check that `ok()` is true before a move.